Several places in the codebase decode little-endian integers from raw bytes with their own small helper, each doing its own length check or none at all. The DDS mip-count lookup in the texture image code is one of them. It should read its header fields through the project's one shared, bounds-checked way of reading bytes, and its results should stay the same.

Today `fileMipCount` casts the data to bytes and uses a file-local `readU32`. It returns 1 if the pointer is null, if size is under 32, if the magic is not `DDS_MAGIC`, if the header-size field is not `DDS_HEADER_SIZE`, or if `DDS_FLAG_MIPMAPCOUNT` is clear in the flags. Otherwise it returns the value at offset 28, clamped to `MAX_FILE_MIP_COUNT`. The "size < 32" guard covers all four reads only because it happens to match the last offset plus four. I want each read to carry its own bounds check, so I replace `readU32` with the shared reader: `r.u32(offset, value)` fails when the field does not fit.

I read magic, header size, flags and count at offsets 0, 4, 8 and 28, and return 1 if any read fails or any check fails. Reading the count before checking the magic does not change the result. A 31-byte buffer still fails, now at the count read. The dropped explicit null check only holds if the reader treats a null pointer as unreadable, so I still need to confirm that. Tests should pin down the following:
- a return of 1 for a null pointer, a 31-byte buffer, a wrong magic, a wrong header size, and a clear mip flag;
- the exact count on a valid header;
- the clamp at `MAX_FILE_MIP_COUNT`.